When saving driver settings fails, the user sees only "Error writing changes to registry, ensure proper permissions have been granted." That text blames permissions whatever actually went wrong. A full disk, or a hive file that does not parse, gets the same misleading message. The system's own reason goes only into the log, and only at some log levels. The error the user sees should keep the usual text and then say what really failed, naming the file when the registry can.

Separately, the log file size accepted on save should follow the same limit used when the size is read back. Any stored size that loads can then be saved again.

Today `SetDriverRegistryValue` returns on success. On failure it logs a warning only when there is a logger and its level is above Error. That warning joins `FormatSystemError(error)` with `OS::GetRegistryDiagnostic()`. It then throws `DSSetupException(DS_ERROR_REGISTRY_WRITE)`, which holds nothing but the code. Whatever the registry or the system knew about the failure is lost by the time the dialog shows the error. The exception is the only thing that reaches the user, so it has to carry the reason, and the exception class needs a reason alongside the code.

I fetch the diagnostic once, before the logging branch, so it is there whether or not a logger exists. I reuse it for both the log line and the exception rather than asking the registry twice; a second call may well not return the same account. When the diagnostic is empty, I fall back to `Support::GetSystemErrorText(error)` so there is always some reason. I leave the logged text as it is. How the message code joins the usual text and the reason still needs a look. The test expects the usual text, one newline, then the reason, and no further newline.

The size check in `SetLogFileSize` uses a local limit of 4096 MB. I replace it with `DSLogFileSize::MAX_MEGABYTES` so the setter and the loader share one bound. The tests should pin three things. First, a write that runs out of space, with the hive write budget set to 0, yields error type 6. Second, the text starts with the usual permissions line and ends with ": No space left on device". Third, a very large stored size loads to something the dialog's OK accepts and saves without error. Oversized stored values should read back as the default of 20.